The transport layer publishes its carrier kinds, discovery routes and device types as global unscoped enums with UC_ prefixes. The socket helpers live in the global namespace too. Any integer can be passed where a route or carrier is meant, and the names are easy to mix up with the public POSITIONER_* constants. I want these vocabularies to be strongly typed and grouped under the transport and net areas, so that misuse fails to compile. The public device description and its numeric codes must stay exactly as they are, and connecting by address must behave the same.

Today this file checks with static_asserts that the UC_KIND_* and UC_ROUTE_* enumerators equal the public POSITIONER_CARRIER_* and POSITIONER_FOUND_* constants. describeDevice copies UcOrigin's int32_t carrier and route straight into PositionerDeviceDescription. connectAddress calls startSockets, resolveIpv4 and dottedAddress unqualified. It builds a UcTcpDevice with UC_ROUTE_ADDRESS and reports UC_CONTROLLER_PORT in its trace message. All of this relies on plain enums converting silently to int, and that silent conversion is what lets a route be passed where a carrier was meant.

In the transport header the plan is a transport namespace with enum class CarrierKind and enum class Route, both based on int32_t, and an Origin struct whose fields have those types. Once that exists, the comparisons and assignments here no longer convert on their own. Sprinkling static_cast over every use would hide intent. A plain cast is also not a function call, so it cannot be reused. I prefer a small constexpr template helper, publicCode, which turns any of these enums into the int32_t public code. It can be used inside static_assert because it is constexpr, and one name marks every place where the internal type crosses into the public structure. A template covers both CarrierKind and Route without needing two overloads.

The numeric values have to stay as they are: LibUsb 1, Driver 2, Tcp 3, and Usb 0, Addp 1, Velorix 2, Address 3. Only then does the public structure stay byte-identical for callers, and the static_asserts keep guarding that at compile time. Route::Address is still never listed by discovery. I keep the comment that says so but rename what it refers to. A couple of using-declarations for transport::CarrierKind and transport::Route keep the asserts and the connectAddress call readable. The socket helpers now live in net, so I qualify them as net::startSockets, net::resolveIpv4 and net::dottedAddress. The port constant becomes net::kControllerPort. That constant is printed with %d, so I should check that its type still matches that format.

Other places have to move with this. The UcDevice interface's origin() now returns transport::Origin, and every device implementation must follow, including the scripted test device. Transport type checks switch to transport::kUsbDevice and kTcpDevice. The discovery code uses net::DiscoveryProbe, net::discoveryProbe, net::waitReadable, net::closeSocket and kMaxLocalAddresses. The TCP device tests construct with transport::Route values, and they compare origin() fields against the scoped enumerators, which gtest's EXPECT_EQ handles.

The static_asserts themselves act as the compile-time test that the public codes are unchanged. At runtime, a test should call describeDevice on a TCP device opened by address and check that carrier equals POSITIONER_CARRIER_TCP and that discovery reads 3. It should also check that connectAddress on an unresolvable name still returns RC_NOT_CONNECTED and sets the handle to -1.